When a view is redrawn in strips (partial invalidation), shapes cut by a clip edge come out a pixel off along that edge. The result then differs from a full redraw of the view, which leaves visible seams. Partial redraws should produce exactly the pixels a whole redraw would.

Right now CDrawContext draws straight to the cairo target under the current clip rectangle. When only a strip of a view is dirty, the clip is that strip. Cairo places shapes cut by a clip edge a pixel off along that edge, so the strip's pixels near its borders do not match what a redraw of the whole view produces. Tightening rounding at each call site would not help, because the offset comes from cairo's clipping itself. The fix is to draw as if the clip were the whole view and cut afterwards. I'll add a scoped RAII class. It saves the global state, sets the clip to the whole rect and does cairo_push_group. On destruction it does pop_group_to_source, restores state so the strip clip returns, and paints.

The restore has to come before cairo_paint. Otherwise the group would be painted under the whole-rect clip. The class should be non-copyable, since a double destruction would pop twice. The cost is an intermediate layer the size of the whole view, which is acceptable. A test should draw a view in strips and compare it pixel for pixel against a single full redraw, especially for shapes crossing the strip boundaries. Views that redraw in strips probably need to opt in at their draw sites; those still need a look.